When a USB sound card is unplugged mid-session, the ALSA capture or playback stream only writes a line to stderr and stops moving buffers. Nothing above it learns that the card is gone. The audio path keeps waiting, the transmitter can stay keyed, and the user sees no error. Because every later transfer fails the same way, the message also repeats. The layers above need to be told once, with the card's name and the error, so they can release the transmitter, show the problem, and try to open the card again.

Today CAlsaStream::Transfer loops reading or writing the buffer. When snd_pcm_recover cannot clear a negative result, it prints "the sound card '%s' stopped working: %s" to stderr and returns false. The stream's owner has only two callbacks, onBuffer_ and onClose_, so a dead card looks no different from one that is simply quiet. The only trace of the failure is that stderr line, which a GUI user never sees and which nothing in the program can act on.

The device layer needs a third kind of notification. The sink interfaces gain OnWaveInFailed and OnWaveOutFailed, each taking a reason string. The interface comment says the device keeps its buffers until a Reset or Close, so the stream does not hand buffers back or close itself when it fails. It only reports. To fit the existing pattern I add a FailHandler alongside BufferHandler and CloseHandler, pass it through Open, and store it as onFail_. CAlsaWaveIn and CAlsaWaveOut wrap it in lambdas that forward to the sink, just as they do for data and close. I considered having Transfer trigger onClose_ instead, but close means every buffer has come back. That would break the contract and would lose the distinction the audio path needs in order to show the error once and then retry.

An unplugged card fails every transfer from then on, and the run loops presumably call Transfer again for each new buffer. Reporting on each failure would flood the sink. A failureReported_ flag makes sure only the first failure goes to onFail_. Transfer still returns false every time, so the loops behave as they do now. The flag must be reset in Open next to the other per-open state. A card that reopens after a retry and then fails again must be reported again, which is what the path's retry logic relies on.

The message goes out through StringPrintf instead of fprintf, and without the "tavro:" prefix and the newline. It becomes a reason string for a UI or log, not a terminal line. With fprintf gone, the <cstdio> include is no longer needed. I still need to confirm that StringPrintf is available in this file. onFail_ runs on the stream's own thread, as onBuffer_ already does. The audio path queues its device notifications to its owner's thread, so that should carry over. Someone should still check that its new handlers do queue rather than act directly.

Every sink implementation has to add the two overrides. That covers the test event log, which gains InFailed and OutFailed kinds, the stub sinks in other tests, and the sound station harness, which ignores failures because its engines run without the client, which handles them. The manual test devices gain a Fail that halts the device and reports, so higher-level tests can simulate an unplug without real hardware. The engine audio path takes on the real handling: releasing the transmitter, one message, and a timed reopen.

Tests using the manual devices should check three things. A Fail on an open device produces exactly one failed event. A Fail on a closed device produces nothing. After a failure no more buffers move. The ALSA one-report behaviour is harder to test without hardware. What matters is that repeated failing transfers give a single onFail_ call, and that a fresh Open arms the report again.